When a C call fails on a session whose close is already under way, or on a session that another caller closes while the call is still running, its error is recorded against that session. Once the close finishes, the session is gone and the caller has no way to read why the call failed. This matters most for a wait that a close on another thread brings to an end. Such failures should be recorded as the calling thread's error, readable with VI_NULL. A session that stays open should still keep its own error.

The C layer records a failed call's error on the session it was made on. That works while the session lives. When a close is in progress, or a close happens during the call (a close on another thread ending a blocking wait, for instance), the error lands on a session that is about to disappear. Keldarion_GetError on that handle then has nothing to give. The close-during-a-wait test shows the symptom: through C, the waiter could not learn that the instrument was closed before the acquisition completed. The COM face still had a driver object to query.

The fix is to decide where the error goes when the failure is recorded. If the session is being closed or is already gone, the error goes to the thread store, the one read with VI_NULL; otherwise it goes to the session as before. Making every failure a thread error would be simpler, but it would break callers who read the session's error, so the open case must stay unchanged. The session lookup and the closing flag probably need a look, so the check is made under the same lock the close uses.

To reach both races without real threads, I give the fake driver hooks: duringClose runs inside Close, and duringReset runs inside Reset. The bridge test pins three things. First, a Keldarion_reset called from inside the close fails with IVI_ERROR_INSTRUMENT_STATUS, and its error is then read with VI_NULL. Second, a close made while reset runs also leaves reset's error on the thread. Third, an ordinary failing reset on an open session leaves the thread error empty and the session's error intact.